Menu items in the main form and its tests are looked up by quoted name strings such as "OPTIONS_Toggle_ShowHistogram1". A misspelt or renamed item still compiles and only fails when that code path runs, often as a confusing test failure or a silent no-op. We want every hard-coded reference to a menu item to be checked by the compiler, so that a typo or a removed item breaks the build instead. Behaviour must stay the same, and the settings file must keep storing items under their existing names.

Right now the form code and the option-command tests pass menu item names around as const char* literals. Click, Marked, Item, ApplyToggle and FlipMark all take those strings and presumably resolve them against the menu at run time. The toggle table in the tests stores its Item as a const char*. The jpeg-quality handler loops over two literal names. The mouse-move autohide code keeps a small struct whose DockItem and ShowItem are both strings. One wrong character in any of these gives a runtime lookup miss, and the compiler cannot catch it.

I want a typed identifier per menu item, TMenuId, with named constants under mi:: that mirror the existing item names. Then mi::OPTIONS_Toggle_ShowHistogram1 either exists or the build fails. I could keep the strings and add a startup check that every literal resolves. But that check would only cover the strings it is told about, and it still fails late. Typed ids move the whole problem to compile time and also make the call sites' intent obvious. The form-side helpers, and the test wrapper's Click, Marked, Item and ApplyToggle, need to accept TMenuId. In this test file that means the TToggleCase field, the initializer list in the jpeg-quality loop, and the wanted vector in the save/load test, which becomes a pair of TMenuId and bool.

Not everything can lose its name. The settings table, MenuSettingKeys, still carries item names, because those names are what the settings file stores. They are also streamed into failure messages. So I keep a lookup by name for that table, ItemNamed, and the settings tests go through it. ApplyToggle will need to take whatever ItemNamed returns, and this still needs a look when I touch that helper. Going the other way, the toggle test decides whether a case is a docking option by searching the name for "Dock". With an id it has to recover the name first, so I need MenuItemName to map an id back to its string. Substring matching on that name is a bit fragile, but it keeps the test's meaning unchanged.

There are a few details to watch. The range-for over a braced list does not need an explicit element type, because the braced list deduces an initializer_list of TMenuId. The name and id mappings must agree exactly, including odd spellings like "DirectroySelectBox" and "ExifInfoFIeld", because the settings file depends on them. I should not correct those spellings now, or stored settings would stop loading. Any remaining string-based call elsewhere in the project probably needs converting too, and I will search for quoted item names to find them.

The rest of the form follows the same pattern. The Click handlers call FlipMark with the id, the autohide logic in FormMouseMove uses ids for its Marked checks and the docked table, and the jpeg-quality handler updates caption and image index through Item(id). The logic around those calls stays as it is. For example, the quality cycle still reloads only when it steps to High and the image is unmodified and has a file name.

The existing tests should simply keep passing: every toggle flips its mark and applies its effect, view toggles still flip with no image loaded, docking shows an inset exactly by its view option, radio items mark exclusively, and marks survive a save and load. The settings test that walks MenuSettingKeys through ItemNamed is the useful guard on the string side. It confirms that every stored name still resolves to a real item, and so that the id and name mappings have not drifted apart.